The NMOS port check only refuses the six well-known ports (21, 22, 80, 139, 445, 5353). Every other text is accepted, and the settings layer later wraps it into 16 bits. So "65558" ends up as port 22 and "65616" as port 80, slipping past the refusal. "70000", "0", "abc" and padded or signed forms are also stored. The NMOS log level is not checked at all. Please accept only ports from 1 to 65535 written as plain digits, and only the four defined log levels. A refused value must leave the stored one unchanged and return a clear message.

Today ValidateOpDependency queries only nmosPort.0 and reads it with ToInt32(0). It refuses the transaction only when that integer is in REFUSED_PORTS. The existing case table already expects "22x" to be refused, so ToInt32 probably parses a leading prefix. Any text that does not parse probably becomes 0, which is not in the list, so it passes. Nothing bounds the value to 16 bits either. The settings test even pins that "70000" is stored and read back as 70000 % 65536. That wrapping is the real hole: a value above 65535 can land on a port the list is meant to keep out.

I don't want to pile range checks onto ToInt32, because its tolerance for odd text is what lets junk through. Instead I'll judge the exact text in a PortAccepted helper. It must be non-empty, at most five characters, and digits only. I accumulate the value into a uint32_t and require it to be between 1 and MAX_PORT (65535) and not in REFUSED_PORTS. I switch that array to uint32_t to match. Five digits cap the value at 99999, so the sum cannot overflow. The rules settle the edge cases: " 8181", "8181 ", "+8181", "-1", "0x50" and "" all fail. "000022" has too many digits. "00022" parses to 22 and is refused. "08182" is accepted and stored exactly as written, leading zero included. "0" moves from accepted to refused, so the old case table has to change. For the log level, LogLevelAccepted compares the text against "0" to "3", the node library's error, warning, info and debug. Anything else fails, including "4", "1x", "" and "true".

The query now also asks for nmosLogLevel.0. Once two names are requested, a transaction that touches only one of them must not be judged on the other's stored value. So each check runs only when touched.KeyExists for that name. I read the written text through a small Written helper that yields an empty string when the key is missing. This also keeps the earlier rule that a stored port does not matter when nmosPort is not in the transaction. The early return when touched is null stays as it is. Port failures keep PORT_MESSAGE, and log-level failures return a new NmosValidator::LOG_LEVEL_MESSAGE that tests can compare against.

Elsewhere, the settings test that relied on wrapping has to change. It should set "8182", see "70000" refused, and confirm the configured port is still 8182. It is still worth checking whether any other caller writes nmosPort or nmosLogLevel with padded text.

The new validator test should pin every case above, the wrap-to-22 and wrap-to-80 values in particular, along with the boundaries "1", "65535" and "65536". For each refusal it should check the exact message and that the stored value is unchanged. For each acceptance it should check that the stored text equals the input.